When the spreadsheet export cannot write its workbook because the target folder does not exist, the operator gets a poor message. If the run is refused at the start, it says only "Impossibile scrivere il file …" and gives no reason. If it fails at the end, it gives a vague "la cartella non esiste o non si può scrivere". Both cases should name the missing folder, say that it does not exist, and confirm that no file was written. A common note must also reach its cell with its leading and trailing blanks intact, even though ordinary fields are trimmed.

The export tests exercise two paths that end in the same failure. In the first, `tools::esportaPratiche` is called with a target under a folder that does not exist, and the run stops before any work. Its message today is the bare "Impossibile scrivere il file " followed by the path, with nothing after it. In the second, the folder disappears during the run, so the workbook cannot be created at the end. That message adds a guess, "impossibile creare il file (la cartella non esiste o non si può scrivere)", and then "Nessun file scritto". The operator has to work out which folder is meant and whether it is missing or just read-only.

The cause is that neither path looks at why the write fails. The early path reports no reason at all. The late path uses one catch-all phrase for every failure to open the file. When the parent folder is simply absent, we can say so for certain and name it. I want both paths to produce the same message: "Impossibile scrivere il file <target>: la cartella <parent> non esiste. Nessun file scritto".

The code already has a natural place for this: the point where the workbook is finally opened. I could special-case the early check on its own, but then the two paths would drift apart again. It is better to have one helper that describes a failed write, checks whether the parent directory exists, and names it when it does not. Both the up-front refusal and the final write should call it. The other command tests point the same way: the invoice command's PNG output now reports "la cartella /nonexist non esiste". That suggests a shared wording, probably from the same helper, though I still need to check where it lives. For the folder name I take the parent of the target exactly as the operator typed it, so the test can compare it against `(root / "no").string()` and `folder.string()`.

Edge cases need care. A folder that exists but cannot be written is a different failure, and it must not be reported as missing. Only the absent-parent case gets the new wording. The test that removes the folder mid-run must still leave nothing behind: `folder` must not exist afterwards, and in the early-refusal test the earlier file's content and the directory count must stay unchanged.

Separately, the notes column should keep its blanks. Field values are trimmed on the way out, but a common note is free text the operator typed. If the trimming is applied to every cell, it would also strip a note such as "  nota con spazi  ". I need to check that the note path does not go through that trimming, or exclude it if it does.

For the tests, I add a sixth case, P6, with that padded note. It sits between the other notes so that ordering does not hide the result. This moves the expected count of cases to 6, the "Pratiche esportate: 6 in " prefix, and the sheet to 7 rows. Cell (7, 8) must read the note with its spaces. The two failure tests compare the exact new messages, including the folder path and the closing "Nessun file scritto".